The test that drives native dialogs under Xvfb carries its own private routine for finding a top-level X window by caption that is currently viewable. Other platform tests need the same lookup, and keeping separate copies risks them drifting apart. The lookup should live in one shared place that all these tests use, and this test should keep working exactly as before.

Right now this test file defines findViewable in its anonymous namespace. It asks XQueryTree for the root window's direct children and fetches each child's name with XFetchName. It returns the first child whose name equals the caption and whose attributes report map_state == IsViewable, freeing the name and the children array along the way. answerDialog polls it through testing_support::waitUntil for up to 30s before focusing the window and typing keys. Because the helper is file-local, any other test that needs to wait for a dialog would have to copy it. I want to move it into a shared header, ViewableWindow.h, as platform_tests::findViewableWindow, and call that from here.

I'd rather extract the helper than generalise this file's other helpers, since only the window lookup is clearly reusable. The shared version must keep the same behaviour. It searches only direct children of the default root, not nested windows. Names must match exactly, unnamed windows are skipped, mapped-but-unviewable windows are ignored, and it returns 0 when nothing matches so the waitUntil predicate stays valid. The new header and its implementation, plus any build wiring, still need checking. The existing dialog test already covers this path. A small test of the shared function should check that it finds a mapped window with a given name and returns 0 for an unmapped window or one with a different name.